If a run applies a staged update file but cannot remove the staged copy afterwards, the next run applies it again. That moves the new version into the backup slot, and the old version is lost. A copy that was already applied should be recognised, and then only its removal retried.

Today ApplyStagedFiles treats every staged file as new. If something is already at the target, it removes the old backup, renames the target over it, and copies the staged file in. After an earlier run whose removal failed, or whose removal a power cut undid, the "old" file at the target is really the new version. It becomes the backup, and the real backup is gone. To recognise an applied copy I need more from PathExists than permissions: whether the path is a regular file, its size, and its last-write time. I also need a byte comparison. PathExists should fill a status struct, and a new SameContent should compare two files.

Reading every file would be costly. So I only compare files when both are regular, the sizes match, and the file in place is no older than the staged one. That last check holds because CopyFileA carries the write time over, and a genuinely new version is normally newer than the file it replaces. On Win32 a reparse point counts as not regular, and permissions stay at their defaults. The Win32 declaration and its comment change to match; the POSIX, memory and forwarding services each need the new method too. Tests should pin down two things. An applied-but-unremoved staged file is only removed, and the backup keeps the older version. A differing file of the same size is still applied.